The "REORG" menu command has no handler in the shell window of its own. Choosing it does not reach the table reorganisation dialog. It should open that dialog modally from the shell window, so users can reorganise their tables from the menu the way the other commands work.

Right now REORG sits in the list that needsRegisteredWindow keeps, so the command is routed through a registered window, and no such window exists yet. Other tools, like the index rebuild, get a direct handler on STANDARDSHELLWINDOW, and runCommand dispatches to it. I'll do the same: add a REORG() member, declare it in the header and dispatch it in runCommand. It builds a REORG_WND with the shell as owner and shows it modally only if SETUP() succeeds. A failed setup then shows nothing. REORG also has to come out of the needsRegisteredWindow list, or routing would still expect a registered window.

For the test, the menu test that sends every enabled command to its handler should get a REORG entry. It needs to check that the first dialog the script sees is "REORG_WND". The expected reached count stays at 41. Only the message explaining which commands are left out, the index rebuild and the new tables, needs rewording.